Today the desktop layer can open a URL but never reports whether the desktop actually has a program to handle it, so callers cannot tell the user when nothing happened. It also has no way to ask the usual three-way question, "Oui / Non / Annuler", before unsaved script changes are lost on closing. Nor can it show a local HTML page, such as help, inside the program. All three are wanted, and tests must be able to record and script them through the existing recording desktop.

Right now DesktopServices::OpenUrl calls QDesktopServices::openUrl and drops its result. For a page with no associated program, the caller cannot fall back or report anything. The fix is small: I make the virtual return bool and pass Qt's result through. The header comment should say it is false when the desktop has no handler. The recording test desktop then needs a switch, urlsOpen, so tests can simulate a desktop that lacks a handler. Every override and caller of OpenUrl still needs a look once the signature changes.

For closing a changed script, Confirm is not enough because it only gives yes or no, and closing needs a third outcome that keeps the window open. I add AskToSave returning an enum with Save, Discard and Cancel. It builds a QMessageBox with three buttons labelled in French. Oui is the default button. Escape maps to Annuler, so that dismissing the box never discards work. Anything that is neither yes nor no, including closing the box from the title bar, counts as Cancel. The close handler then has to refuse the close on Cancel, and on Save go through the save dialog. The test should pin this down: a Cancel answer makes close() return false and records the question text, and a Save answer writes the file and lets close() succeed.

ShowPage opens a QTextBrowser as a top-level window parented to the caller. It is deleted on close and opens external links in the browser. Its title is the document title, or "Quorvel" when the page has none. I keep it non-modal so help can stay open beside the editor. In tests the recorder only logs the path.